The C++ sources and tests are not laid out in one consistent style. Closing-namespace comments and trailing comments use two spaces before the //. Boolean conditions split across lines put the && at the start of the next line. Some calls run past the line-width limit the rest of the code keeps to. I want the code brought into the project's formatting convention so that later changes produce clean, reviewable diffs.

The code in the picture-box source (EntryPictureBoxes) does not follow the conventions the rest of the code expects. The closing "} // namespace" and the "// auto-size" comment on label->resize(image.size()) are preceded by two spaces. In eventFilter, the pictureMouseDown call with its static_cast<QMouseEvent*> argument runs long on one line. The release-event condition breaks before the && operator rather than after it. SeriesPanel::eventFilter has the same operator-first break, and the large-pictures test file has several long lines and two-space trailing comments. So this is purely formatting, and I apply it across every affected file at once rather than fixing only the file I happen to be touching.

There is no behavioural change. The event types, button checks, return values and controller calls stay exactly as they are. I keep it to whitespace and line breaks and do not reorder conditions or rename anything, so the reformat is trivially verifiable. Other files probably need the same treatment, and I should run the formatter across the whole tree. No new test is needed. The existing tests, such as the one where a title label's left release presses its button, should pass unchanged and confirm nothing moved semantically.